When a file is handed over to be opened (for example from the file manager) and the current calculation has unsaved changes, answering Yes to "save first" writes the unsaved calculation over the very file that is about to be opened. That destroys the file. The save should ask for a name of its own instead, and the handed-over file should stay untouched.

Today `CalculationFiles::open` calls `mSession.newCalculation(prompter)` while `mHandedOverFileName` is still set. Only after that does it read the name as the file to open, and before that point it clears the name only on the failure path. If the user chooses to save first, the save probably picks up the handed-over name as the calculation's file name, skips the dialog, and writes over the file that is about to be opened. Opening then reads back the calculation that was just saved, not the original content. I want to take a local copy of the handed-over name and clear the member before `newCalculation` runs. The save then asks for its own name, and `open` uses the copy. Clearing up front also covers the cancel path, so the separate clear there goes away. The alternative, making the save path ignore the handed-over name, would spread the concern into the session code.

The test extends the handed-over-name case. It dirties the calculation, hands over `bytalla.velm`, answers Yes and then a new file name, `annan.velm`. It checks that the bytes of `bytalla.velm` are unchanged, that `annan.velm` now exists, and that the dirtied row is gone after opening. It also checks that every prompter answer was consumed, which shows the save dialog really was asked.